Report layouts can hold only text, framed rectangles and rules, so there is no way to put a chart or other custom picture on a report. Layout authors want to draw their own graphics into an item's rectangle, and have it appear as vector graphics in preview, print and PDF output.

When the layout engine places an item, it sets Rect for a Frame, Line for a Line, and for anything else it falls through to computing text with itemText. In the text switch, Frame and Line break out with an empty result. A new Drawing kind would currently fall into the text branch and be treated as text. So I give it its own branch that sets the placed shape to Drawing and copies over the item's drawing. I add Drawing next to Frame and Line in the itemText switch so the switch covers every kind and returns empty.

The callback is held in a shared_ptr to a const function, so copying it onto each placed item is cheap. The placed item keeps the same pointer, and the painter calls the drawing at paint time, which is why the output stays vector. Because the text stays empty, the shrinkToFit check, which requires non-empty text, is skipped for pictures. The PageNumber step right after still needs a look, but it only concerns PageNumber items. The painter has to skip a null drawing, and it should save and restore the painter state around the call. A test should check that a picture item comes out as a Drawing-shaped placed item that holds the same callback and has empty text.